The calculation module only exposes whole-run entry points. Code outside it cannot compute the road-bed and external-area hydrographs for a given return period, and cannot run the project's channel split into pieces that each have their own slope. Both are needed for callers that build on the existing engine, such as piecewise channel analyses. They should get the same error messages, the same cancellation behaviour and the same finiteness checks as the spacing calculation, without copying its internals.

Today the pair of hydrographs lives in an anonymous namespace. `CalcularPar` sets the rain's return period and computes the road bed. Then it decides about the external area from `e.IndSecao`: section 1 computes the slope plane, section 2 prints "Seção 2 ainda não disponível." and returns false, and anything else leaves an empty talude hydrograph. The section decision and the hydrograph work are mixed together. Because of that, nobody can ask for "leito plus área externa at tr" without going through the section logic.

I'll move `TParHidrogramas` into the header and pull the hydrograph work out into a public `CalcularPlanos`. It takes an explicit `areaExterna` flag and returns void. `CalcularPar` stays private and becomes a thin wrapper: it passes `secao == 1`, then handles cancellation and the section-2 message as before. That keeps the old behaviour for the existing paths. I'd rather not expose `CalcularPar` itself, because its bool return mixes in the section-2 policy.

The header also declares `CalcularCanalEmPecas`. Its results must be checked as finite, so `TVerificacaoFinitos::Canal` gets an optional pieces vector. With it, a non-finite section names the slope of the piece it falls in instead of `e.Sc`. `PrimeiroPlano` becomes a template so it probably works for more than one encosta type.

Tests should pin down a few things. If cancelled after the bed, `Talude` stays null. Without `areaExterna`, `Talude` is empty but not null. Section 2 still ends the run with its message. A non-finite section in the piecewise run reports its own piece's slope.